The small helpers that the grid and report code leans on, such as the VB-style rounding conversions, trimming, numeric checks and the width-bounding cache, are split across namespaces. Some are reached through `util::` and the width-bounding helper through an unqualified name, while other modules keep private copies of similar routines. I want these utilities gathered under one shared namespace that every module refers to the same way, so there is one place to find and fix them. The column-width code should keep producing exactly the same widths; only where the helpers are found should change.

In `contentWidths` and `numberWidth` I build a `WidthBounds` cache, named without qualification, plus a per-column `WidthBounds::Column` (or a single one for the number column). I also round measured widths with `util::cint` and `util::clng`, and skip blank headings with `util::trim`. All of this comes from the shared helper layer, which is being regrouped under `base`. The report-table measuring code, the page-totals check and the row-cell appending code elsewhere are moving to `base::` as well. So this file has to follow, or it stops compiling once the old names are gone.

I could leave a `namespace util = base` alias, or a using-declaration for `WidthBounds`, and touch nothing here. That would keep two spellings alive for the same helpers, which is the confusion this work is meant to end. So I will qualify every use explicitly with `base::`: the `WidthBounds` construction and column type in both functions, `cint` in the cell and heading passes, `trim` for the heading check, and `clng` in the number-width return. Writing `WidthBounds` with its namespace also removes the reliance on whatever made the bare name visible before.

Nothing about the logic should move. The quick-measurer shortcut, the bound check that skips cells which cannot beat the current width, and the rule that a heading only narrows a column when five times its width is still less than that column's width all stay as they are. The same goes for the early return on an empty grid and the digits-only filter in `numberWidth`. The one thing to confirm is that the `base` versions of `cint` and `clng` round exactly like the `util` ones they replace, because any drift there changes twip widths by one.

For tests, the existing width tests should pass without edits. I would pin down three cases. The first is a column whose widest cell is reached only after narrower rows, so the bound skip runs. The second is a blank heading that must be ignored. The third is a value that lands on a .5 rounding boundary in both functions, so a change in rounding would show up.